The media table slows to a crawl with a large library of many thousands of files. Typing a search pattern stalls the interface, because every search repaints the whole table cell by cell. Deleting a big selection takes far longer than it should, and the time grows much faster than the number of rows. Searching and deleting should feel immediate even with very long lists. The visible results must stay the same: matching cells highlighted, all others plain, the cover column untouched, and the same per-row removal notifications that the rest of the application relies on.

Today `markMatches` blocks the widget's own signals and then walks every row and column, skipping the cover column, and sets a plain `BackgroundRole` brush on each cell. It then runs `findItems` and paints the hits. Blocking the widget does not silence the model. Every `setData` therefore still reaches the view as its own change notification, so a search over a long list costs one notification per cell, twice over for the hits, before any real work. `removeRows` has a different problem. It collects the locations of the selected rows, then for each location rescans the whole table with `locationOf` and calls `removeRow` once per match. Each single-row removal shifts every row beneath it, and each rescan is linear, so a big deletion is roughly quadratic.

For the search, I will also block the model's signals and finish with one `viewport()->update()`, so the view repaints once. Re-plaining every cell on each search is the other waste. So I will remember the cells I last painted as hits in a `QList<QPersistentModelIndex>` member declared in the header. On the next search only those cells go back to plain. Persistent indexes follow rows through sorting and removal, and a removed cell yields no item from `itemFromIndex`, so it is simply skipped. Cells that have never had a background, such as those in freshly added rows, get plain only if their `BackgroundRole` is still invalid. An empty pattern then just clears the old hits. One thing still needs a look: whether sorting on an edited column reacts to these `setData` calls while the model is blocked. I also need to confirm that no other view or proxy depends on those model signals.

For deletion, I will turn the selection into a list of row numbers, sorted descending and deduplicated. Then I group neighbouring rows into runs and remove each run with a single `model()->removeRows(first, count)`, working from the bottom up so earlier removals never shift rows still to be removed. I capture each run's locations before removing it, then emit `rowRemoved` for each, with `delButtonClicked`, `listEmptyOrNot(false)` and `deletionCompleted` emitted once per run rather than once per row. `forgetPressedCell` moves to the start. This changes how often listeners hear `delButtonClicked` and `deletionCompleted`, so I should check what those connected slots do. If they snapshot for undo, one call per run should still be correct, but that needs confirming.

There is a behavioural difference to weigh. The old loop removed every row whose location matched a selected one, even rows that were not selected. The new code removes exactly the selected rows. That seems the right meaning of deleting a selection, but if duplicate locations can appear in the table, it is worth checking.

Tests should pin down several things. Hits from one search are cleared by the next. An empty pattern leaves no highlights. New rows added after a search come up plain. The cover column is never painted. On the deletion side, a non-contiguous selection removes exactly those rows, emits `rowRemoved` once per removed location, and leaves the remaining rows in order. The benchmark is being extended to cover searching and deleting half of a large list, so the speed-up can be measured there.